Today nothing tells the application how much the upload cache is holding. A user cannot see how many records still wait to be sent, or how many the server refused and that now sit set aside, so a growing backlog or a pile of rejected records goes unnoticed. After every upload run, including a run that ends because the server cannot be reached, the application should learn both numbers, counted over every device serial. Clearing the cache should report it as empty.

The cache keeps records in db_upload_data with an uploaded mark. In the test I set up, 1 marks a record as uploaded and 2 marks one the server refused, which stays set aside. doUpload starts a FirstResponseWorker thread and forwards only resultReady to handleResults, so the object reports a result code and nothing about what is left in the table. clearCache runs the DELETE, ignores whether it worked, and clears m_unmarked->rows while holding its lock. The counts I want are therefore unavailable without opening the database from outside.

I will give FirstResponse a cacheCounts(pending, setAside) signal. The worker emits it at the end of every run, and doUpload forwards it with a direct connection, as it already does for resultReady. The signal is then emitted on the worker's thread, so receivers have to connect with a queued connection. I could add a query method that reads the table on the caller's thread, but that would open another database read beside a running upload. Counting in the worker reuses the run's own connection and fits the moment the numbers change. The counts must cover every serial, not only the one set with setDeviceSerial, and the worker must emit them on the unreachable-server path too, which still needs checking in the worker. In clearCache I will check the result of the DELETE and emit (0, 0) only when it succeeds. I will move the lock into its own scope so the signal is not emitted while the lock is held.

The test stores four records under A123 and one under B456, then marks one as uploaded and one as set aside. doUpload runs with no server parameters. The test should show codes -2 then -3, exactly one count report of 3 pending and 1 set aside, and after clearCache a second report of (0, 0).